The thread-scheduling test for a process that may not get real-time or raised priority assumes the child's threads start at SCHED_OTHER with niceness 0. When the test suite itself runs under nice, the threads inherit a nonzero niceness and the case for another user without a real-time or niceness limit fails. It fails even though the code under test behaves correctly. The test should expect whatever scheduling the test thread actually has. The printed description of a scheduling should also show niceness only where it matters.

Today the "another user without a real-time or niceness limit" case expects both `task` and `critical` to be `other(0)`. The checks for the `after` and `normal` outputs also compare against `describe(other(0))`. That hard-codes a niceness of zero. The forked child's threads start with the scheduling of the thread that runs the test. So under `nice -n 5` they report SCHED_OTHER with nice 5, and since this user may not raise its priority they stay there. The expectation of zero is just an assumption about the environment, not about the behaviour being tested.

The fix is to capture `schedulingOf(0)` once at the top of the test, naming it `own`. I use it as the expected task, critical, after and normal scheduling where nothing can change it. I could instead reset the test process's niceness to zero first. But lowering niceness needs privilege, so that cannot work in exactly the environment that triggers the failure. Other cases keep their explicit expectations. Those probably involve a niceness limit that does move the thread, so they still need a look to confirm they are not affected the same way.

I also change `operator<<` for `Scheduling` so it appends " nice N" only for SCHED_OTHER. The comment says the comparison counts niceness for SCHED_OTHER only, so printing it for real-time policies only makes failure messages noisier. I should check that `describe` builds on this operator. If it does, the strings the child prints must come from the same formatting, or the comparisons will diverge. The test should pin down that after reverting, and for normal threads, the scheduling equals the parent's own, whatever niceness the runner started with.